Several UI test files each carry their own private helpers for walking a component tree to find children of a given type, and one also carries its own way of finding the open popup menu. These are near-identical copies under different names. The tests should use one shared set of search helpers from the test harness, so the lookups behave the same everywhere and new tests don't add yet another copy.

This test fixture defines its own `allOf<Type>` in an anonymous namespace. It walks the children of a root `juce::Component` depth first, in child order, and collects every `dynamic_cast` match. SetUp uses it to pick out the combo box, the two toggle buttons, the mixer display and the controls panel. An on-screen settings-strip test has its own `firstOf<Type>`, which returns the first match or nullptr, plus `openPopup`, which scans the desktop for a showing component named "menu". So the same tree walk is written more than once under different names. The fix is to move these into one harness header, `harness/ComponentSearch.h`, next to `MouseEvents.h`, with `findAll`, `findFirst` and `findOpenPopupMenu`. Both test files then include that header and drop their local copies.

Ordering is the main thing to keep. This fixture relies on `.at(0)` returning the first match in depth-first child order. The toggle loop tells dcBlock and softClip apart by button text, so it doesn't depend on order, but the `.at(0)` calls do. The shared `findAll` must therefore keep the same traversal. `findFirst` must return the same element as the old `firstOf`, and `findOpenPopupMenu` must keep the "menu" name and showing check. Other test files may have similar local helpers and probably need a look. There is no new behaviour to test. The existing fixtures still passing, including the display-labelled popup test under Xvfb, is the check.